The Path Guards' catch count is keyed by actor id and kept for the life of the program. When a new level's bodies reuse the ids of the previous level's bodies, a fresh body inherits the old catches and can be sent to a dungeon spawn too early. A body should start with no catches, and its count should end with it.

Right now CQVGuard::CaughtCount keeps a function-local static unordered_map from character id to count. CatchStep increments that entry for the target's id and transfers the target once the count passes kCatchesBeforeTransfer. Nothing ever clears an entry when its actor is deleted. Ids are reused, as a new level's bodies take the last level's ids, so a brand-new body can begin with two catches from a body that no longer exists. I could erase the entry on actor deletion, but that ties the guard to the actor lifecycle and leaves global state in place. Storing the count as an m_CaughtCount member on CQVCharacter is simpler. It is created at zero and dies with the body, so reuse of an id cannot matter. It is not meant to be copied or saved, and copy and save paths probably still need a check so that stays true. A target that is not a Character has no count and is never moved.

The static accessor is removed from the header, and the existing test switches to reading the member. A new test catches one body twice, deletes it, and makes a second body under the same id. One catch on the second body should leave its count at 1 and keep it near where it was caught, far from the spawn.